Listing jobs with "get job" returns only a single page from the platform. When more jobs match than fit on one page, the user has to step through offsets by hand, and nothing tells them the table is incomplete. The command should gain a way to fetch every matching job in one call, as data jobs and archives do. It should also tell people at a terminal when the printed list is only part of the total.

Right now showJobList makes one requestJobList call with the user's filters and prints whatever comes back. The response carries Jobs and a Count, so the command already knows the total, but it never uses it. A user with many jobs just sees a truncated table. The data job and archive listings are getting an --all switch built on the shared readEveryPage helper in list_pages.h, plus a remarkPartialList note. Job listing should behave the same way, so I'm reusing that helper instead of writing a job-specific loop.

I'll add an all field to GetJobOptions and register it as a flag with the shared kAllPagesHelp text. When it's set, readEveryPage gets the member pointers GetJobListResponse::Jobs and ::Count, the "jobs" key, and a starting window. For each window, the fetch callback copies o.filters, overwrites offset and limit (cast to int32), and calls requestJobList. The other commands ask inv.changed("limit") to decide on a page size. The job filters hold offset and limit as optionals, so an unset limit falls back to kAllPagesLimit and an unset offset starts at 0. That keeps a user-given limit as the page size. Without the switch, the call stays a single request.

The table branch of printRecords then calls remarkPartialList with the number of jobs printed and Count. That remark goes to stderr only when there is a terminal, so scripts and json output are unaffected. Tests should check three things: --all with a small limit asks for successive offsets until Count is reached and merges the pages into one list; a user offset is honoured as the start; and a single-page listing shorter than Count produces the partial remark on a terminal.